A page that is rebuilt from a source page after leaving the page cache has to come back with every value its source page had: enumerations, colours, text with XML-special characters, string lists, nested objects such as the frame and font, and the page value. Today, rebuilding a source page goes through its own reading path that differs from how dictionary entries are read, so values can be dropped or read differently. Rebuilt pages should match their source page exactly, whichever page is rebuilt first and however often.

Right now `buildPage` handles a page that came from a source page like this: it creates the page with `newLike(source, nullptr)`, then a separate `TqvxXMLSerializer` with nested properties turned on calls `ReadRootComponent` on an XML element. `sourcePageItem` produces that element once per source by saving the source and parsing it into a `TqvxXMLDocument`, which is kept in `m_sourcePageDocuments`. Dictionary entries take another route. Their text is parsed once into a `TqvxParsedComponent` and read back through the shared serializer. I want source pages on that same route, so I will cache a `TqvxParsedComponent` per source in `m_parsedSourcePages` and build the page with `serializer.ReadComponent`. With that, there is a single reader to trust, and the first rebuild works out where each value goes so later rebuilds can reuse it.

One catch is that the saved element is named "inherited" when the page belongs to an ancestor report. So I cannot take the class from the element name; I will put `source->ClassName()` in front of the root's text before parsing. Also, `ReadComponent` builds the object itself, so `newLike` is no longer needed, and the name is still set from the source afterward. `Clear` has to empty the new map as well. The test should fill in every kind of value on the template page, turn the page cache off, rebuild pages 0, 1, 2 and then 0 again, and check each one against the source's full serialization, default values included, plus its name.